Every run that uses the shared table-layout conversion must give a key column and has its count fields silently rounded. Some runs need the key column to be optional, with empty meaning none. Others need fractional counts such as "2.5" rejected with a clear message. Today neither is possible without duplicating the conversion.

Right now convertLayout always returns "您未输入【…】，请先输入！" when keyColumn is empty. countFrom takes the leading value, passes it through roundHalfEven, and only then checks the range, so "2.5" quietly becomes 2. Both behaviours are hard-wired for every caller. Copying the conversion into each run would let the messages drift, so I'll add a small options struct, LayoutRules, as a defaulted last parameter. Its defaults, key required and rounding, keep existing callers unchanged. countFrom gets a defaulted whole flag. When it is set, a value that isn't integral gets its own "不是整数" message, checked before rounding and before the range check.

An optional, empty key must leave keyColumn at 0, so I set out.keyColumn to 0 before any check. The key validation still runs whenever text is given. Tests should pin down four cases. An empty key with keyRequired off gives column 0. With the default rules the missing-key message is unchanged. With wholeCounts, "2.5" gets the integer message and "3" passes. Without it, "2.5" still rounds to 2.